After a room owner saves a new room name, the engine test checks that the settings and notices reach everyone and survive a restart. It never checks that the hall's web page shows the room under its new name. We want that checked end to end, so a stale hall listing would be caught.

The end-to-end test AnOwnersSaveReachesEveryoneAndOutlivesARestart saves new settings as the owner. It restarts the server and then asserts on GetRoomSettings (ViceOwner3 is 10002) and GetRoomNotices (Notice1 is "<b>new note</b>"). Nothing looks at the web side, although the hall page is where visitors see room names. I'll extend the same test rather than write a new one, because it already has a running server with the renamed room after the restart. That is the state that matters: the page has to reflect the stored name, not only a cached one.

I'll use a QNetworkAccessManager to fetch server.webBase() + "/hall". Inside the test thread I'll wait with waitUntil on reply->isFinished(), and fail via ASSERT_TRUE if it never finishes. Then I'll decode the body as UTF-8 and check that it contains "新的房间". The body must be decoded as UTF-8 or the Chinese match fails. I'll delete the reply with deleteLater before closing the instances and stopping the server. The check doesn't try to prove the old name is absent. It only pins down that the new name is listed.